When a resumed adventure's stage counter is at the top of its range, the game computes the next stage by adding one, and that addition can overflow. Looking ahead to the next stage should never overflow, even when the stage value in a save is damaged.

Right now ReadAheadOfNextStage takes the current progress and, unless it is a gauntlet or there is no progress, computes progress->stage + 1 twice. It passes that once to Adventure::IsFirstStageOfDoor and once to AdventureStageMap for the map lookup. progress->stage comes from the resume record, so a damaged or extreme value near the int32 maximum makes the plain addition overflow, which is undefined behaviour. Elsewhere in the code the same kind of arithmetic on stage and lives is being moved over to SaturatedAdd, so I use that here too instead of adding a bounds check of my own.

I compute nextStage once, as SaturatedAdd(progress->stage, 1) when progress exists and 0 otherwise. The zero is never used, because the early return on a null progress comes first. Both calls then use nextStage. At the maximum, the saturated value is passed to IsFirstStageOfDoor and to the map lookup. Probably no map is found and the function returns early, but that depends on what AdventureStageMap and IsFirstStageOfDoor do with such a value, and I still need to check them. A test should give a stage at the int32 maximum and check that reading ahead neither crashes nor overflows.